Owning handles to Objective-C-style objects are created from raw pointers silently, and it is hard to tell whether a conversion takes a new reference or adopts an existing one. The "release" name also sounds like a refcount decrement. Every ownership hand-off should be explicit at the call site, so refcount bugs are easy to spot in review.

Right now `composeViewControllerForServiceType` builds the sheet with `Retained<SLComposeViewController>::adopt` around a cast of `class_createInstance(class_(), 0)`. That same cast-and-adopt line is repeated in factories across the other classes. Stores like `serviceType_ = serviceType`, `text_ = text` and the `keep = this` guard in `finish` all rely on an implicit raw-to-Retained conversion that retains without saying so. I want that conversion gone, or at least out of use. Allocation then goes through `objc::alloc<T>()`, and taking a new reference from a borrowed pointer is spelled `objc::retain(...)`. Elsewhere, `release()` becomes `leak()` so nobody reads it as a refcount drop.

Each converted site has to keep the same refcount behaviour. The most delicate one is `finish`. Its guard must still hold a real extra reference, because the handler may dismiss the sheet and drop the last one. The nil check on `serviceType` stays as it is. Plain assignments like `firstItem_` or `target_` in other classes are probably non-owning fields, but that still needs a look. Tests should check that `setInitialText` and the factory keep their arguments alive, and that `finish` survives a handler that releases the sheet.